The canvas resize tests are timing-sensitive and fail on slow or loaded machines. The drag test assumes eight resizes 20 ms apart always land inside the 200 ms settle window. Both that test and the shared canvas-sizing helper also assume that one fixed wait is enough for the resize to end. The tests should check the same behaviour, one regeneration only after the drag has ended, without depending on how fast the machine is.

The sizeCanvas helper resizes the child, waits kSizeSettleMs + 100, and then asserts the canvas size. AResizeRegeneratesOnceWhenItHasEnded fires eight resizes with settle(20) between them. It then checks that the canvas still shows the stretched old image mid-drag and waits a fixed kSizeSettleMs + 150 before expecting IsSizing() to be false and exactly one regeneration. With a 200 ms settle interval, a slow event loop can let the settle timer expire between drag steps. That causes extra regenerations, and a fixed wait afterwards can also fall short. The cause is that the test cannot choose how long the frame waits for a resize to settle. I want a per-frame setter on CChildFrame, SetSizeSettleDelay, that sets the interval of sizeSettle_. The constant stays the default. I prefer this to simply raising kSizeSettleMs, which would slow real resizing for users and every other test.

In the drag test I set the delay to 2000 before the drag, so the steps stay well within one settle period. Afterwards I poll: settle(50) while IsSizing(), at most 100 times. That avoids both a fixed sleep and a hang. Once it ends, I restore kSizeSettleMs so the later move and size checks in the same test behave as before. sizeCanvas gets the same bounded poll before its size assertion. The test should still pin down that nothing regenerates mid-drag and that exactly one regeneration happens once sizing stops.